The KSeF synchronisation of received purchase invoices currently downloads both subject types: the company's own sales as well as the invoices it received. The sales are the program's own documents and must not appear in the received list, yet fetching them uses up the hourly KSeF query budget on thousands of rows, which can leave genuinely received invoices unfetched. Invoices the company issued to itself also land in the list. The synchronisation should fetch only received invoices and should leave out any invoice whose seller is the company itself.

KsefSyncReceivedInvoices currently loops over kstSeller and then kstBuyer. For each type it takes the sync point from KsefSyncPoint, walks forward page by page, and stores each page through storePage, which inserts every KSeF number that FvKsefPobrane does not hold yet. Before the buyer pass it waits KsefReceivedWaits().BetweenTypesMs. The seller pass is the problem: those rows are the company's own sales, nothing should show them as received, and they consume the query limit, so a sync can end as Limited before it reaches the purchases.

The simplest fix the loop allows is to keep the loop but iterate only over kstBuyer. The wait between types then has no purpose, so I drop it. I keep the loop shape rather than unrolling it, which keeps the per-type point handling unchanged. The seller sync point is simply no longer advanced. Rows already stored from earlier seller passes stay in FvKsefPobrane, so how the list filters them still needs a look.

A buyer query can still return an invoice the company issued to itself, because the company is then both seller and buyer. In storePage I compare the seller NIP with the company's own NIP and skip the insert when they match. I read the own NIP once per page from the U_NIP setting and normalise it to digits with DigitsOnly. I apply the same normalisation to m.SellerNip, so formats with a country prefix or dashes still match. If the setting is empty, nothing is skipped rather than everything. The run log still records the row, because the skip comes after the log line, and that keeps the log a full record of what KSeF returned. I also want a way to get a company's NIP by P_INDEX. For the current company it comes from its settings; for any other company it comes from Podmioty.P_NIP. The list or other callers can use it to recognise own sales. The header comments must say that only subject type 2 is synchronised.

Tests should pin down four things. Only the buyer subject type is queried. A buyer-page invoice whose seller NIP matches the own NIP, even in a different format, is not inserted but still appears in the run log. With an empty NIP setting every new invoice is inserted. Numbers already stored are still skipped.